On a PseudoColor X display whose colormap is full because other clients have taken every cell, our colour allocation should still give a usable pixel. It should fall back to whichever of black or white is nearer the wanted colour, so text stays readable on its background rather than vanishing.

When the colormap has no free cell, allocating a colour fails. The code behind PixelOf probably then returns some fixed default, or whatever its error path yields. That can put light text on a light background, or dark on dark. The helpful fallback is the nearer of the screen's WhitePixel and BlackPixel, since those always exist in the default colormap. I pick by brightness rather than trying to find the closest allocated cell. Searching the map would mean querying every entry, and its result would depend on other clients. Black or white keeps the contrast predictable.

The test fills the colormap with XAllocColorCells until it fails, then asks for a near-white and a near-black colour. It expects the white and black pixels, and frees the cells afterwards so later tests still get colours. It only makes sense on PseudoColor, so other visual classes skip. The allocation path in the colour code still needs a look to add the fallback.